The picture of a single instant always draws the ring's field the way the still pictures do. That suits teaching, but it means the ring's field is never shown at its true strength next to the magnet's. We need a way to pick. The renderer's command line should take `--ring-field still|scale`, with `still` as the default. A wrong value or a repeated option should be refused with the usual German messages, the same way `--drive` is refused. The web settings, links and desktop window should offer the same choice, so all front ends agree.

Today the render options carry nothing that describes how strongly the ring's field is drawn. The picture of an instant always comes out in the still-picture style. Elsewhere a shared settings table already handles enumerated choices such as colours and currents, using a name list and Choose/Name. The new RingFields table follows that pattern. It puts "still" first and has a static_assert that it matches DefaultRingFieldStrength, so the default cannot drift. The web code that packs an InstantStep into a course code has to make room for the new bit. Ring-free uses 1, whole range uses 2, to-scale takes 4, and the frequency moves to a shift of 3. The unpacking must mirror that exactly, or cached pictures will mix up their frequencies. The desktop test helper also gains a ring-field parameter that defaults to DefaultRingFieldStrength.

A plain boolean switch, like `--ring-free`, would be simpler. I prefer a two-valued choice. It names both styles, fits the help text and the links, and lets the default be left out of a link, which the link tests check for `--ring-field=still`. A switch could not be written back explicitly as "still".

For the renderer's parser tests, I want three things pinned down. First, with no flag given, `options.ringField` is `AsInStillPictures`. Second, "scale" gives `ToScale`. Third, "still" is accepted alongside `--time`. On the rejection side, an unknown value such as "exact" must produce "--ring-field erlaubt still|scale". Giving the option twice must produce "--ring-field ist mehrfach". Both cases include `--output`, so the only thing that fails is the ring-field option. The test file also needs a using declaration for `induktar::RingFieldStrength`.